Each calculation family's short method-and-citation text, shown on the report's last line, is kept in one long list in the guided mode table, far from the formulas it describes. Comments beside the formulas repeat the same sources in their own words, and the copies have already drifted: the Japanese obesity classification is dated 2000 in one comment but cited as Circ J 2002 in the report. Each family's citation should live with its calculation, and comments should point to it rather than restate it. The report text users see must stay exactly as it is.

Right now the modes header holds roughly forty string_view constants, from bmi_universal_method to change_method, plus a local JOINED_TEXT template and joined_text alias for gluing constant parts into one constant array. The calculation sources keep their own citations in comments: "DuBois & DuBois 1916", "Gehan & George 1970", "Boyd 1935", "Mosteller 1987", "Japan Society for the Study of Obesity (2000)". These comments are a second copy of what the method strings say, and nothing keeps the two in step. The Japanese BMI comment already disagrees with bmi_japan_method, which cites Circ J 2002.

The fix is to give each family one home for its method text, next to the code that does the computing, and have the comments name that constant instead of citing again. For BMI I put bmi_universal_method and bmi_japan_method in the BMI model header beside BMI_TABLE. Both strings end with the same BMI prime citation, so I split them into a classification part and a shared bmi_prime_source, then join them. That means the model header needs joined_text. I move the template out of the guided header into its own model/joined_text.h, and include it from both the guided header and the BMI header. The guided header still includes it because it probably still joins parts such as drug_item_start and per_minute for its own prompts.

I could leave the strings in the guided header and only fix the comments. That would not stop new drift, because the model code would keep pointing across layers at text it does not own. I could also make the model headers include the guided header, but the dependency should run from guided to model, not the other way round. race_note stays where it is. It is a prompt-facing note about the MDRD race coefficient rather than a family's method line, and the comment explaining why the coefficient is no longer recommended stays with it. The egfr_kfre comment drops its inline "Tangri 2011" and refers to kfre_method instead.

Every other removed method string, from the BSA, Cockcroft-Gault and MDRD rows through the CKD-EPI variants, KFRE, AKI, FENa, carboplatin, calcium, ckd_epi_2009, workbench and change, has to reappear byte for byte in the header of the family that owns it. Wherever the mode table or report code uses these names, it has to include those headers so the names still resolve. I still need to check each use site and each destination. The BSA source comments become plain "DuBois's formula", "Haycock's formula" and so on, and the struct comment points to bsa_method, so bsa_method must land somewhere that comment makes sense.

There are a few edge cases. joined_text takes references to string_view objects with static storage duration, so the parts must be inline constexpr namespace-scope constants, which bmi_universal_classification, bmi_japan_classification and bmi_prime_source are. bmi_prime_source begins with a space so that the joined result matches the old single literal exactly. The JOINED_TEXT arrays are not null-terminated, so any caller that needs a C string must keep using the view with its size. Because the new header is included from several places, it needs its own include guard and its constants must stay inline.

Tests should pin each moved method text to its exact former value, especially the two joined BMI strings, including the space before "and BMI prime". They should also check that each report's last line for every family comes out unchanged. A compile-time static_assert comparing the joined views to the old literals would catch a lost space or a reordered part cheaply.